After the gateway's restart-loop breaker trips, our connect step is supposed to start the saved WeCom accounts the gateway left stopped. In practice nothing starts. Behind the breaker the gateway's boot lists only WeCom's "default" account in its channel status. It does not load the saved accounts into its running configuration, and a manual start of one of them starts nothing. The accounts stay down until openclaw.json happens to change, and users lose their WeCom bots with no clear cause. When a link is made behind a tripped breaker, the saved, enabled accounts should actually end up running.

Today start_suppressed_wecom_accounts reads channels.status and hands it to breaker_suppressed_accounts. That function walks channelAccounts.wecom and collects each saved account whose entry is not running and whose lastError mentions the "restart-loop breaker" or the "crash-loop breaker". Each of those gets channels.start. The approach assumes the saved accounts appear in the payload tagged with the breaker's error. Behind the breaker they don't. The only entry is "default", with configured false, running false and the breaker message, so the key match finds nothing to start. Even a start by name would not help, because the gateway has no such account loaded.

The gateway reloads channels when openclaw.json changes, so I need a change that means nothing. Writing unrelated keys risks side effects. Toggling the account's own "enabled" is cleaner: I erase it where it reads true, and write true where it is absent and so defaults to true. Either way the meaning stays the same but the file differs. I only touch the first unlisted saved account, since one change is enough to trigger a reload of the whole channel. The edit goes through edit_openclaw_json with atomic set. If nothing is written, because there is no matching entry or the edit fails, I log an error and give up rather than poll for a reload that will never come.

This means splitting detection. wecom_breaker_tripped answers one question: does any stopped entry's lastError name the breaker? That is the gate. With no breaker the function returns as before and nothing is touched. stopped_saved_wecom_accounts then sorts the saved keys against the payload into two groups. Unlisted keys need a reload. The to_start group holds keys that are listed and not running, unless their lastError is a non-empty string that does not name the breaker. A start that failed for its own reason is not mine to retry. After the reload the accounts show up stopped with no breaker text, so the old rule requiring the breaker message would wrongly skip them. Dropping that requirement is deliberate. The tripped check on the first status already establishes that the breaker is the context.

After touching the file I poll channels.status every kReloadPause (500 ms) until nothing is unlisted or kReloadLimit (30 s) passes. The gateway waits for in-flight requests before it reloads, so it needs some slack. A failed status request during polling ends the attempt with an error. Accounts still unlisted at the deadline are logged as not reloaded and are not started. Whatever is in to_start by then gets started as before. This blocks the connect's answer for longer, which the header comment has to say. The old breaker_suppressed_accounts declaration is replaced by the new function and struct. The first status read has to be a reassignable variable, since I refresh it in the loop.

Edge cases: a saved account disabled in the file is presumably already left out of `saved` by the existing enabled filter, which I should check. Duplicate ids are reduced to one key by account_key. If the payload lacks the wecom array entirely, every saved account counts as unlisted, which only matters when the breaker gate has passed.

The fake-gateway test should serve only "default" with the breaker message until openclaw.json no longer holds its boot content. After that it lists "ops" and "off" stopped. I want exactly one channels.start, for "ops" (the saved "Ops" lower-cased), and none for "off", which the file disables. It should run both with "enabled" absent and with "enabled" written true, to cover both directions of the touch. The real-gateway script should extend to killing the gateway until the breaker trips, then confirm that the next link gets the account running.